The benchmark suite measures how quickly a triggered sound is first heard, but nothing measures how precisely a start scheduled for a specific frame lands on that frame. We need a benchmark that reports the worst error, in frames, between the requested start frame and the first audible sample. It should cover a wide range of engine block sizes, odd device pull sizes and several sample rates. It should also report the same error for an immediate, unquantised press as a baseline, so the benefit of scheduling can be seen and regressions show up as numbers.

Today the offline test harness, OfflineLibrary, always opens the library at kRate with kBlock as the block size, because its constructor takes no arguments. That rules out sweeping rates and block sizes, and block size is exactly where scheduled-start error would hide. If the start is only honoured at block boundaries, a 4096-frame block could put it thousands of frames late. So my first step is to give the constructor rate and block parameters that default to kRate and kBlock. Both parameters have defaults, so the existing benchmarks keep building unchanged.

For the new benchmark I loop over the rates 22050, 44100, 48000 and 96000 and over block sizes from 32 to 4096, doubling each step. For each pair I load a cosine at 0 Hz, which gives a constant level, so the first non-zero left-channel sample marks the onset exactly. I pull in chunks of 777 frames, an odd size that never lines up with a block. I take the target as libraryFrameHorizon plus 101, which puts it a little beyond anything already rendered. For the scheduled case I call playBufferAt with that frame. For the baseline I stay faithful to what a real unquantised key can do, which is fire playBufferWith during the pull that contains the grid point. After every pull I scan for the first non-zero sample and record the absolute distance from the target. The worst value across all settings is kept separately for each mode.

I stop the buffer and pull once more before each mode so the two runs do not bleed into each other. One sharp edge is that the loaded buffer is only kRate frames long, so at 96000 it is shorter in time, though still far longer than needed to catch the onset. I close the library explicitly and zero lib.handle so the destructor does not close it a second time. Whether closeSoundLibrary accepts 0 safely is something I still need to check. The loop runs as many library instances as there are rate and block pairs, so I fix Iterations(1) and report in milliseconds.

The counters should pin down three things: scheduled_error_frames, which ought to stay near zero no matter the block size, baseline_immediate_error_frames, which shows how far off an immediate press is, and their ratio, with the denominator floored at 1 so it never divides by zero.